The --transcript file can end up wrong in two ways. Its END line may report an exit status that differs from the one the command actually returns. And when the file does not get every line, the command still reports success. The transcript's last line should carry the command's final exit status. A transcript missing lines should be reported on stderr and make the command exit with failure.

Today main returns ExitFailed when OutputFailed() and the status is ExitDone, and otherwise returns the command's status. The transcript is created in PrepareLink as a child of the workspace. Its END text is composed per operation, with the exit status baked in. Nothing at the command's end flushes the transcript or checks whether every line reached the file. So the END line can disagree with the status main finally returns, and a short write to the transcript goes unnoticed.

I want the transcript to be owned by the command's run code. The END line should be held back and written as the next operation starts or once the final status is known. main then has to pass its computed status through EndTranscript, which flushes, downgrades ExitDone to ExitFailed when lines are missing, and returns the result. The order matters: first the output-failed adjustment, then the transcript's. A test should check three things. The END line's exit status should equal the process exit code. A command with no transcript should keep its status unchanged. An unwritable or short transcript should turn success into exit status 1, with a message on stderr.